Case-insensitive text comparison allocates two upper-cased copies of its arguments on every call. Names are compared this way many times per statement, so the allocations add up. The comparison should give the same ordering without building those copies.

Today CompareTextNoCase calls AnsiUpperCase on both strings, compares the two results with std::string::compare and returns the sign. That makes two temporary strings per call, which is wasteful for a function used heavily on names. I want to walk both strings together and upper-case each byte with AnsiUpperChar as I go, stopping at the first pair that differs. This probably matches the old result only if AnsiUpperCase maps byte by byte with AnsiUpperChar. That still needs a look.

The edge cases follow std::string::compare. Bytes are compared as unsigned. So I cast each char to uint8_t before upper-casing, which keeps bytes above 127 from sorting as negative. When one string is a prefix of the other, the shorter one sorts first. Equal lengths with no difference give 0. I need <algorithm> for std::min. A test should cover mixed case, high-byte characters, a prefix relation, empty strings, and equality under case.